When a long number written out in words is broken over two lines in a cell, the second line looks like a new item instead of a continuation. Two-line texts on neighbouring rows also sit flush against each other. The continuation should read clearly, and neighbouring entries should have a little breathing room.

Today twoLines tries each blank as a break point. It skips splits where either side is empty and keeps the split whose wider line, measured with inkWidth, is narrowest. On a tie the later break wins. fitText then walks font sizes down from full to floor. It accepts a size once two line spacings fit in the height and twoLines finds a break. The second line starts flush left, and the two lines may use the whole height. So a number in words such as "dokuz yüz doksan dokuz bin / dokuz yüz doksan dokuz" reads as two separate entries, and stacked cells touch.

I will prepend four spaces to the second line before it is measured. The indent then counts toward the width check, which can change the chosen break or force a smaller size. I will also ask for two extra units beyond twice the line spacing. The tests need matching updates. The width helper should strip only trailing spaces so the indent is counted. The tests should check that the second part starts with four spaces and that the fit keeps the added margin. The expected "dokuz…" string should include the indent.